Joining two text objects into one run line unshares the character formats. Every character on the right side ends up with its own copy of the format, because each one's baseline shift gets bumped, and on large PDF pages that wipes out the memory saving the shared formats were meant to give. After the join, characters with equal formats should still share one.

ConnectTextObjRunline loops over every character of the right-hand object. It adds dx to the horizontal shift of the first character only, and adds dy to the baseline shift of all of them. The baseline shift is now part of the shared, counted format of CCharacterItem. A setter on an item that doesn't hold the only reference gives that item a private format first. So this loop leaves one format per character on the right side, even where the whole line had shared one.

The horizontal shift still lives per item, so I'll set it on element 0 directly and guard against an empty array. For the baseline I'll use rightChars.ChangeFormats over the full range. It runs the lambda once for each stretch of characters that share a format, and the rest of the stretch picks up the result. That fits here because adding a constant dy gives equal formats equal results. The insertion into leftChars stays as it is. NormalizePDFText later calls ShareFormats, which lets the joined characters share again with the left side. A test should check that after a join the baseline shifts and the first horizontal shift equal the old values, an empty right side causes no fault, and right-side characters with one format still share it.